The scripted test server answers slowly. A reply can sit on the socket until the client's delayed acknowledgement arrives, so each exchange pays an avoidable delay. This distorts the benchmarks that use this header and slows the tests. Answers should reach the client as soon as they are written.

The accept loop counts each connection, records the fd in openFds_ under the mutex, and hands it to a thread running serve(fd). The socket keeps its default options, so Nagle's algorithm applies. When an answer goes out in more than one write, for example headers and then a body, the later small segment is held until the client acknowledges the first. The client delays that acknowledgement, and the exchange stalls for that long. That stall is what the benchmarks end up measuring instead of the client code.

I could gather every answer into one buffer and send it in a single write. That means touching every response path in serve, and it stops helping as soon as someone adds a new path. Setting TCP_NODELAY once per accepted fd, before the serving thread starts, covers every write. It needs the netinet/tcp.h include. I leave the setsockopt return unchecked because a failure only costs latency. A test could time a run of small requests against the server and expect none of them to take about as long as a delayed acknowledgement.